A plain-text file picked as the text to align is read through the same 16 MiB cap as a real transcript. A huge text file gets through, and it keeps the recogniser and aligner busy for nothing. Plain texts should get a tighter limit, big enough for a long audiobook.

In readTranscriptFile, every candidate file is checked against kTranscriptMaxBytes before readAll. That includes files that only pass isPlainText, where format is empty. A transcript format has its own overhead per cue, so 16 MiB is reasonable there. A plain text, though, becomes the material the recogniser and aligner work through. A file that large is probably a whole library and not one book. I am giving plain text its own bound of 4 MiB and choosing the limit from format, leaving the transcript bound as it is. I am not lowering the shared constant, because that would wrongly reject large but legitimate transcripts. The error message stays the same.

Another file also moves its text limit from per block to per page, so long pages are capped as a whole. A test should pin down three cases: a plain text just over 4 MiB is rejected, one at exactly 4 MiB is accepted because the comparison is strict, and a formatted transcript between 4 and 16 MiB still loads.